Saving a booking on a shared network folder has three problems. If another workstation changed the same booking in the meantime, Save silently overwrites that change. If the network folder stops answering during a write, the user cannot tell whether the booking was saved, and saving again can add a new booking a second time. Error messages do not say that the folder is not answering, or what was found at the archive's name. The table, capacity and returning-guest checks also freeze the window on large years. Saving should protect other workstations' work and report honestly what happened.

Today `salva` gathers the form and reads the room. It runs `domandeSala`, `tavoliGiaAssegnati` and `capienza`, then makes the daily copy, and only after that opens the archive. With a position on the form it calls `Scrivi` at that position without looking at what is stored there. Without one it calls `Accoda`. Every failure goes to `accessoNegato(bool)`, which chooses between the folder-changed message and the generic `kAccesso`. This order has two faults. The daily copy can be taken before an open that then refuses the save. And an overwrite ignores `m_caricata`, even though the form already keeps the booking as it was loaded.

For the overwrite I want the stored booking read again under the write lock and compared with `m_caricata`. If it differs, the user decides. I keep the question outside the lock: the archive is closed before asking, so no other workstation waits on a dialog. Sì takes the stored booking as the new baseline and tries again. No shows the stored booking. Annulla stays on the form. A simple "reload and refuse" would be easier, but it would throw away the user's edits. If there is no loaded booking, I fall back to the form itself as the baseline. I split the writing into `scrivi` and `sovrascrivi` so `salva` keeps only the ordering: open the archive first, then the room checks, then any pending uncertain append, and the daily copy last, just before the write.

The uncertain write is the harder case. When the archive reports `scritturaIncerta`, I cannot tell the user either "saved" or "not saved". So `verifica` waits in a cancellable progress dialog until the folder answers, then reads back the position written. If the booking is there, the form takes it as saved, and an append also gets its new position. If it is definitely absent, I just warn. If it is still unknown, I remember it: an overwrite keeps the attempted content in `m_tentata`, and an append keeps path, position and booking. Before the next Save of a form without a position and on the same archive, `risolviAccodaIncerta` looks for that booking first. If it turns out to be present, the Save becomes an overwrite. If it is still unknown, the Save stops, so nothing is ever appended twice. Both remembered states must be cleared whenever the form is emptied or shows another booking.

`accessoNegato` takes the archive's error code and an optional outcome sentence. When the folder does not answer, the message should say the booking was not saved. When the code is a refusal of the name, a line should say what was found at the file's path. The navigation, duplicate and close paths pass the code too. The default arguments leave the room-check callers unchanged.

The archive scans in `tavoliGiaAssegnati`, `capienza`, `cmdTavoliLiberiClick` and `cercaClienteNoto` can take a while on a large year. I run each one away from the window thread with a short message, and copy the path, position and field texts out of the widgets beforehand so the worker never touches them. While I am here, the "no free table" message gets the singular "persona" for one guest. The screen-reader announcement of the guest line moves into an `Avviso` label, and the private helper and the `QAccessible` include go away.

Tests should pin down the following. A booking changed on another workstation produces the question, not a silent overwrite. Sì writes the form, and No shows the stored booking. An append whose outcome was unknown and then found present is not appended again on the next Save. A Save refused at open leaves no daily copy behind. The header needs the new members and `Avviso` declared; the shared-folder tests read the server's archive as plain bytes.